The custom title bar has two problems. First, on a screen with a scale factor above 1, the minimize, maximize/restore and close glyphs are blurry, because they are drawn at the screen's base resolution and then scaled up. Moving the window to a screen with a different scale should not leave them wrong either. Second, under Wayland, dragging the title bar does nothing, because a client there cannot place its own window. The glyphs should be sharp on every screen, and dragging the title bar should move the window on Wayland just as it does elsewhere.

Today tintedIcon builds a 12 by 12 QPixmap with no device pixel ratio set. A comment says the glyphs are meant to be exactly 12 by 12 device pixels. The function renders the SVG to fill that pixmap and then fills the whole pixmap rect with the colour in SourceIn mode. On a screen scaled at 2, Qt treats that pixmap as 12 logical pixels backed by only 12 device pixels, so it gets upscaled and looks soft. updateButtonIcons calls tintedIcon for the three buttons, but nothing ties it to the screen the bar actually sits on.

The fix is to draw the glyph for a known ratio. I'll pass a devicePixelRatio into tintedIcon. The pixmap gets a side of qRound(12 × ratio) and has setDevicePixelRatio applied. Painting then happens in logical coordinates: the renderer draws into a 12 by 12 QRectF, and the tint fill covers that same rect. I can't keep using pixmap.rect() here, because it is in device pixels and would overshoot once the ratio is set. tintedIcon stays static and takes the ratio as an argument, so the header declaration has to change with it. updateButtonIcons reads devicePixelRatioF() from the title bar itself once and passes it to all three calls. I considered building a QIcon from several pixmaps at fixed ratios, but drawing for the real ratio also handles fractional scales like 1.25 cleanly.

The ratio is only reliable once the widget is on a screen. Before show it may reflect the primary screen, and it changes when the window crosses to another screen. I'll override TitleBar::event, declared in the header, and rebuild the icons on QEvent::Show and QEvent::ScreenChangeInternal, then defer to QWidget::event. Rebuilding on every show is cheap: three 12-pixel renders. The existing eventFilter stays as it is.

For the drag, mouseMoveEvent currently calls window->move(globalPos - dragOffset) whenever dragging with the left button on a window that isn't maximized. Under Wayland that move is ignored. I'll add a helper that checks whether QGuiApplication::platformName() starts with "wayland", which also covers variants such as "wayland-egl". On other platforms the old move path is kept, so X11 and Windows behave as before. On Wayland I'll take the window's QWindow handle and call startSystemMove(). If that succeeds, the compositor follows the pointer and swallows the release, so I clear dragging myself; otherwise mouseReleaseEvent would never reset it. If it fails, dragging stays set and the next move event tries again. If there is no handle, nothing happens. A maximized window still never moves, as before.

Edge cases: fractional ratios round the pixmap side while the logical size stays at 12. A ratio of 1 gives the same 12 by 12 result as today. The colour for each glyph still comes from each button's polished palette, unchanged.

A test should check three things. First, that tintedIcon at ratio 2 returns a pixmap 24 device pixels wide with devicePixelRatio 2, and that at ratio 1.5 the side is 18. Second, that the tinted pixels keep the SVG's coverage with the requested colour and leave nothing outside the glyph rect. Third, that a Show event refreshes the icons. The Wayland path needs a manual check under a Wayland session, including that a second drag works after the first.